A menu action runs from a Qt signal, and today only a database error is caught there and shown. Any other error, such as the amount-in-words conversion refusing sums over 999 999 999, leaves the handler and takes the whole program down. Also, whatever the action wrote into the shared transaction before it failed stays pending and gets committed with the next save. I want every error from a menu action, whether from the database or not, to end as one error box with a readable text. Anything the failed action wrote should be taken back.

The current test registers a handler for "mnu_volbafirmyClick" that opens its own db::Transaction, runs a query against NO_SUCH_TABLE, captures the db::Error message and rethrows. It then checks that dispatch does not throw, that the outcome is Ran, and that a single Error dialog contains that message. It only covers the database path. Because the handler works in a private transaction that is simply dropped, the test never asks what happens to writes. Real actions work in the shared transaction, though, so a half-done insert stays there and is committed later with unrelated work.

The gap is on two sides. The dispatcher's protection is probably tied to db::Error, so a plain std::exception like the std::out_of_range from the words conversion escapes the handler. Nothing undoes the shared transaction on failure either. I want one way of handling errors: a function that turns any exception into the text for the box, and a recovery hook that runs before the box appears. The database's own message is shown as it is. Any other std::exception gets the prefix "Funkci nelze dokončit." followed by the exception's text on a new line. The GuardedApplication work for slots thrown outside the dispatcher needs exactly the same formatting and recovery, so they should share ErrorGuard::message and ErrorGuard::setRecovery.

I considered letting the dispatcher own a transaction and roll it back itself, which the old test's per-handler transaction hints at. I reject that. The dispatcher doesn't know which transaction the application treats as shared, and the event-loop guard would need the same knowledge again. A recovery callback that the application installs keeps that decision in one place. In the test I install a recovery that calls rollbackRetaining on a shared transaction I start myself, so later reads in the same transaction still work.

The test becomes a small table of cases, each with an ID, a failing step and the expected text. The "DB" case queries NO_SUCH_TABLE through the shared transaction; its expected text stays empty, meaning the database's own wording. The "WORDS" case throws std::out_of_range, and I compare the full text with the prefix. In each case the handler first inserts a row into SYSTEMINFO_F with the case's ID through the shared transaction, then fails. It catches std::exception only to record ErrorGuard::message(e), then rethrows. Each case gets a fresh MenuDispatcher and a cleared dialog recorder, so nothing carries over between them.

The test should pin down several things. Dispatch must not throw, and the outcome must still be Ran. Exactly one Error dialog must appear, and its text must equal the formatted message, not just contain it, so the prefix and line break are fixed. After the dispatch, a count in the same shared transaction must find no SYSTEMINFO_F row with that ID, which shows the recovery actually rolled back. Using the case name as the ID keeps the two cases from hiding each other's rows. At the end the recovery is reset to empty so later tests don't roll back a transaction that is gone.

Outside this file, the dispatcher's catch has to widen from the database error to std::exception and probably to anything at all. It should run the recovery and then show the box. The program's startup has to install a recovery that rolls back its shared transaction. The other new tests for held rows and a missing trip generator then rely on the same path leaving the tables unchanged.